When the automatic start timer expires while one of the program's modal dialogs, message boxes or menus is open, the monitor starts anyway. It can then be running underneath a dialog, such as the mail settings, that the rules keep closed while monitoring runs. The automatic start should wait until nothing modal is open and try again a moment later. Focus handling should also change: after a tick, Return should press Hide rather than Stop.

Today MainWindowModel::OnTimer only forwards to cycle_.OnTimer, so the auto-start fires no matter what the user has open. The model cannot tell whether a modal window or menu is up, so I'm giving the view a ModalOpen() query and moving OnTimer out of line. When the auto-start timer expires and ModalOpen() is true, the model should re-arm the timer and do nothing else: no test, no Start, nothing shown. Re-arming is better than dropping the expiry, because the user still expects the automatic start once the dialog closes. It is also better than having every dialog suppress the timer itself, because the view already knows what is open. In the same change I'm renaming FocusFirstControl to FocusDialog. The new focus goes to the default button Hide when it can be pressed, and otherwise to the first field. That way Return after a tick never presses Stop.

In the fake view, FocusDialog takes over the "focus" step, and a modalOpen flag backs ModalOpen(). The new test sets the flag, clears the recorded steps and fires AutoStartTimer. It pins the recorded steps to exactly "arm 3" and checks that the cycle stays Stopped. The Win32 and Qt views need their own ModalOpen implementations. The Qt dialog test has to be updated for the new Hide focus.